The point and vector classes expose more operators than the code needs: in-place arithmetic, inequality, and, on the vector, indexing and division by a scalar. We want a smaller, value-style interface that is easier to keep correct, with no change in behaviour for what remains.

Today MPoint offers operator+= and operator-= with an MVector, plus operator!= defined as the negation of operator==. MVector has the same kind of extras: indexed access through operator[] and operator(), +=, -=, *=, /=, a scalar operator/, and operator!=. Apart from MVector's indexing and division, each is a thin copy of a non-mutating operator that stays, such as +, -, scalar * or ==. I am removing these so each type has one way to do each thing. MPoint keeps its indexing and MVector keeps dot, cross, negation and length. I am moving MVector's operator== up next to the other arithmetic operators, with its logic unchanged.

The risk is callers. I still need to search the project for any use of these operators and rewrite it. For example, p += v becomes p = p + v, and v / s becomes v * (1.0 / s). Inequality is the subtle case. Under C++20, a != b is rewritten from operator==, but under an older standard every != comparison would fail to compile, so I need to check the build's language level. Tests should pin down that +, -, scalar * and == give the same results as before, and that != comparisons on both types still compile and evaluate as the negation of ==.